When the tool is given a database name like ":memory:" or "file:h?mode=memory", SQLite keeps the data in memory or Qt reads the name as a resource, so houses reported as saved are lost. Such names should be treated as ordinary files. Importing an empty file should not create a database.

Right now databasePath hands the --database option or ORRINDEL_DATABASE to the store exactly as given. SQLite reads ":memory:" and "file:…?mode=memory" as in-memory databases, and QFile reads a leading colon as a Qt resource. So "add" prints a number and the house is gone when the process exits. I'll turn every name into an absolute file path. A name that begins with ':' gets "./" put in front first, so QFileInfo doesn't treat it as a resource. Making the path absolute also covers the "file:" form, because the result starts with a slash and no longer looks like a URI.

I also want an import of an empty file to create nothing, the same as list, show and export. If addAll returns early on an empty list, no file gets opened. The test in nothingWrittenUntilSaved should run "import FOLDER/e.json" alongside the other commands and check that the directory is still missing. Then it should change into that directory and add and list under both odd names, expecting the house back.